When a tie set is tracked, every tied entry is put into the ordered set one at a time. For large tie groups this costs many comparisons and slows tokenization. Tracking a large tied group should be cheaper while keeping the same order and bookkeeping.

Today TieOrder::track resets trackedCount_, setLevel_ and setValid_, then calls enterSet for each tied rank. That is one full ordered insertion per element, so each does a logarithmic search of set_ using the walk comparator. It probably also freshens the element's bucket at top_, bumps trackedInBucket_, records the iterator in where_, and marks inSet_. For a big tie group that is roughly n log n comparisons plus the per-node search. Sorting first with WalkBefore and then using emplace_hint at set_.end() means each insert is checked only against its neighbour.

I reuse scratchChecked_ as the buffer so it need not be allocated afresh on every call. I do the bucket bookkeeping (freshen, then ++trackedInBucket_) before sorting. That matters if WalkBefore reads bucket state that freshen updates, which I still need to confirm.

I also need to check that enterSet does nothing beyond what I replicate. I need to check that set_ is empty on entry too, because hinting at end() is only cheap when every element goes at the back. Duplicate ranks in tied would probably behave differently under emplace_hint. A test should track a shuffled tie group and check that the set's iteration order, where_, inSet_ and the per-bucket counts match what the old path gave.